The `--general` switch and the both-ways tests only turn off the decoded statements. The loop's other shortcuts stay on in both runs, so nothing checks them against the plain executors. These shortcuts are the skipping of inert items, the literal folded onto the stack top, and the item forms of LET, IF, GOTO, operators, functions, variables and argument binding. I want one setting, read when a run starts, that makes every item go through its general executor alone, so the tests and `--general` compare the whole fast side with the general one. The normal fast run must not get any slower.

Right now the only way to run "generally" is `DecodedRunEnabled`. It is checked at the top of `RunDecoded`, which returns its start index unchanged when the flag is off. That stops decoded statements and nothing else. `RunLoop` still goes through all its own shortcuts:

- `FetchNextEffectiveItem` steps over inert items when no error or stop is pending.
- `PushNumLiteral` tries `ApplyToTop` before pushing.
- `RouteStatement` sends LET, IF and GOTO to `ExecLetItem`, `ExecIfItem` and `ExecGotoItem`, and GlPop and GlPush to `BindArgumentItem` and `PushVariableItem`.
- The kind switch uses `ExecOperatorItem`, `ExecFunctionItem`, `PushSysNumConst` and `PushNumVariable`.

A test that flips the flag only ever shows that decoded and undecoded runs agree. The fused paths are never compared with `ExecLet`, `ExecIf`, `ExecGoto(false)`, `BindArgument`, `PushVariableValue`, `ExecOperator`, `RouteFunction`, `PushNumber` or `PushNumName`.

The simple fix would be to read a global flag at each of these points. But they sit in the hottest loop of the interpreter, and most of them are always-inline helpers. A branch on every item, however well predicted, costs something and clutters the fast code. Instead I will make the loop body a template on a `bool Fast`. The three helpers `FetchNextEffectiveItem`, `PushNumLiteral` and `RouteStatement` get the same parameter, and each choice becomes `if constexpr`. `RunLoop` then reads `FastPathsEnabled` once and calls `RunItems<true>` or `RunItems<false>`. The fast build has no test of the flag at all, and the general build is simply a second copy of the loop. The template goes in the anonymous namespace, and `RunLoop` stays the public entry point.

Some details need care. In the general build the whole decoded block goes, including the bookkeeping of `generalAt`. That block only exists for decoded runs, and `RunDecoded` is not called in that build. So the check inside `RunDecoded` is now redundant, and `DecodedRunEnabled` can go. The inert-item skip is also gone in the general build, so every item reaches the kind switch, and inert items then probably take that switch's ordinary handling. I should check that this really is a no-op so the results match. The range check on `CodeIndex` and the reading of `CurrentItem` stay common to both builds. The bounds check on `FixedConstSlots` stays around the system constant in both, and only the push inside it differs. Because the flag is read only when `RunLoop` starts, changing it during a run takes effect at the next entry, never partway through. The header comment must say so.

Elsewhere, `FastPathsEnabled` needs a declaration in the run loop header, with a comment saying it is read when a run starts. The command-line tool's `--general` should set it instead of `DecodedRunEnabled`. It then includes the run loop header rather than the decoded-run one, and its usage comment should name everything the switch now turns off. The test fixture resets the new flag in SetUp and TearDown, and the random both-ways test flips it per way.

The tests should check that random programs give the same exit and output both ways, now with all fast paths in play. One gap is worth closing on purpose. When a condition compares the result of a general function such as MAX, the decoder probably leaves it to the loop. The loop then either fuses the comparison with the IF or keeps its boolean. So the random condition generator should sometimes produce `MAX(a, b)` compared with an expression. It should also sometimes produce an OR of a MAX/MIN comparison with an ordinary comparison, so both the fused and the unfused forms meet the general executors.